The message that refuses a database query returning too many records is written inline in the record-loading code. The other user-facing load refusals are being moved into the shared constants, so this one should live there too. That keeps the wording editable and translatable in one place.

Right now RefuseTooManyRecords clears the string table and throws a DataAccessError. The error text is built from an inline QStringLiteral that names MaxDataSetRecords through %1 and tells the user to narrow the query, for example with WHERE. Elsewhere, the delimited-text loader is moving its refusals (too many columns, too many cells) onto named strings in pvConstants.h. This file would be the odd one out if its sentence stayed embedded in the logic.

I'll add a named string, SQueryTooLarge, to pvConstants. It keeps the same wording and the single %1 placeholder. The call becomes SQueryTooLarge.arg(MaxDataSetRecords).toStdString(), and the file includes pvConstants.h. The clear-then-throw order stays as it is, and so does the exception type. The placeholder count in the constant must still be one, or arg will leave a stray marker. I should check that SQueryTooLarge is a QString or something else that offers arg. A test that opens a query over the limit should assert that the text still contains the limit and the advice to narrow the query.